The code across the model and its tests is formatted inconsistently. Short functions and constructors are squeezed onto one line, long conditions put `&&` and `+` at the end of lines with hand-aligned continuations, braced initializers are written tightly, and include order varies. This makes the sources hard to scan and makes reviews noisy whenever someone reflows a line by hand. I want the whole project reformatted to one consistent style that can be applied mechanically. Nothing the program does may change: project files must read and write exactly as before, and the same tests must pass.

In this file the project reader and writer currently use several styles at once. Small helpers such as `Number`, `ProjectText` and `SaveProjectSilently` put their whole body on the signature line. The `ProjectReader` constructor has its member initializers inline with empty braces. The long chains of `FindInt` calls in `ReadSettings`, `ReadText`, `ReadImage` and `ReadCrop` end each line with `&&` and line up the continuation under the first operand by hand. The adjustment tables and the `SimpleEdit{...}` values use braces with no inner spaces. The other model sources show the same mix, for example `Slideshow`, the settings reader and `SlideshowProject`, and the tests do too.

The cause is not a defect. No single style has been enforced, so each piece of code follows whoever wrote it. I want one set of rules applied everywhere, and I want those rules reproducible by a formatter rather than kept up by hand. A hand pass would drift again on the next edit, while a tool-driven style can be checked and reapplied.

The rules I am settling on follow from the lines that bother me most:
- Function bodies always get their own braces on separate lines, even one-liners.
- Constructor initializer lists break before the colon and put the comma at the front of each following member.
- Binary operators such as `&&`, `+` and `=` start the continuation line instead of ending the previous one, with a fixed indent instead of alignment.
- Braced initializer lists get spaces inside the braces.
- Arguments that do not fit move to the next line as a block.
- A source file includes its own header first, then the rest sorted.

Leading operators make long boolean chains such as the `ok = ok && FindInt(...)` sequences easier to read down the left edge. They also keep diffs to one line when a condition is added.

This must be a pure reformat, so I need to watch for anything whitespace could affect:
- The `&&` chains keep the same operands in the same order, so short-circuit evaluation and the order of `Find` calls stay the same. That order matters because the reader moves through elements in a fixed sequence.
- In the test helper `Pic`, the formatter splits long string literals, for instance between `</` and `TRANSITIO_EFFECT_TIME>`. Adjacent literals concatenate at compile time, so the built text stays byte-identical. I will still check each split lands between literals and not inside an expression.
- The `static_cast` arithmetic in `Slideshow::RecalcTiming` and `DurationSeconds` only gains line breaks. Its parentheses and float-to-int conversions must stay exactly as they are.

Moving `model/ProjectFile.h` ahead of `ProjectFixture.h` in the test is a small behavioural risk. If the header depended on something the fixture pulled in first, it would stop compiling. That is a useful check that the header is self-contained, and any missing include it exposes should be fixed in the header itself.

Beyond the files here, every other source and test probably needs the same treatment so the style is uniform, and the formatter settings need to live where the build or editors pick them up. For tests, no new assertions are needed because behaviour is meant to be unchanged. The existing project-file tests should pass untouched: the hand-written file in the stored layout, the save-load-save round trip, skipped pictures and damaged files. In particular, `ProjectText` output for a known project should match its previous output byte for byte, and rerunning the formatter on the result should change nothing.